The `zr415 ports` and `zr415 settings` commands each check their own arguments, and they do it unevenly. A stray word gets a bare "unexpected argument" message with no pointer to help. `--set` with no value is reported as if `--set` itself were unknown. Neither command has help that explains its options or gives an example. Worse, `zr415 ports --set COM1=/dev/ttyUSB9` quietly accepts a path that does not exist or is not a serial device. I'd like both commands to report usage errors the same way as the rest of the tool and to appear properly under `zr415 help ports` / `zr415 help settings`. `ports --set` should still store the mapping, but warn when the path cannot be the unit's port right now.

Today `RunPorts` and `RunSettings` take the raw argument vector and loop over it by hand. `RunPorts` recognises `--json` and `--set` followed by a value, and collects every `--set` value in order. Anything else, including a trailing `--set` with nothing after it, ends up in the fallback branch: it prints "unexpected argument" and returns 2. `RunSettings` does the same with only `--json`. The registrations carry a hand-written synopsis string and a one-line summary, so nothing describes the individual options, and there is no example to show. The other command files follow the same pattern, which is why the messages and exit paths drift apart.

I'm moving these two commands onto the shared parsed-arguments form. Each command declares its options in its `CliRegistrar` entry: a description, a value name such as `COMn=PATH` for `--set`, an example line, and operand limits of zero and zero. The command then just asks for `Flag("--json")` and `Values("--set")`. The common parser can reject unknown options, missing values and unexpected operands with one message style. It can also generate the help text and synopsis, which is probably why the synopsis field becomes empty. I prefer this to patching each hand loop, because the loops are the source of the inconsistency, and the decode, scan and bsl commands are being converted the same way. `Values` has to keep repeated `--set` in the order given. The `--set` description should say that `COMn=` with nothing after it restores the default.

The warning in `ports --set` is a small helper that stats the path. If stat fails, the reason is "does not exist now". If the path exists but is not a character device, the reason is "is not a serial device". The mapping is still stored and the exit status stays 0, because a USB adapter is often plugged in after the port is mapped. The warning goes to stderr after the usual "COMn -> path" line on stdout, so scripts that read stdout are unaffected. I check the path the user typed rather than the resolved `DevicePath`, and skip the check when the path is empty, since that is the restore-default case. stat follows symlinks, so stable by-id links to a real tty pass without a warning.

Since the parser now returns usage errors, I need to check that its exit code and wording match what callers and any existing tests expect from the old return of 2. I also need to confirm that the error message tells the user to run `zr415 help`.

Tests should pin several things down. `ports --set COM1=<missing path>` exits 0, prints the mapping on stdout and prints the "does not exist now" warning on stderr. Pointing at a regular file gives "is not a serial device". A character device gives no warning. `COM1=` restores the default with no warning. Two `--set` options are applied in order. `--set` without a value, and `settings` with an extra word, produce the shared usage error. `zr415 help ports` lists both options and the example.